The full-wall snapshot's wait before capture cannot be observed or controlled from outside. The test for it today can only time how long the snapshot took against a real clock. That makes it slow and timing-dependent, and it cannot check what happens during the wait. Tests should be able to see that the wait is running, read its length, and end it early. That lets them verify deterministically that nothing is captured, written or asked before the wait is over.

Right now time_full installs the InputHold filter and schedules the capture with QTimer::singleShot on the application object, using qMax(0, g_snapshotDelayMs). That timer is anonymous, so nobody can ask whether the wait is running, what its interval is, or cut it short. The existing test sets a 150 ms delay, measures elapsed time with QElapsedTimer and checks that at least 150 ms passed. That proves little about what happens during the wait and depends on a real clock. I will replace the singleShot with an explicit single-shot QTimer parented to the application and keep a QPointer to it in g_snapshotWait. Its timeout lambda calls deleteLater on the timer, deletes the hold and runs captureAndSave as before. A new snapshotWait() returns the timer only while it exists and isActive(), else nullptr. The QPointer keeps it from dangling once deleteLater runs, and the isActive check means it reads as null once the timeout has fired.

I prefer exposing the timer over adding a separate "skip wait" hook. Restarting it with 0 reuses the real path, so the capture still runs from the event loop through the same lambda. The header gets a forward declaration of QTimer and a comment saying tests end the wait by starting it again with 0. The test should set an hour-long delay and call time_full. After processing events it should check that the same timer is still there with that interval, that the snapshot is still running, and that no file or question has appeared. It then calls start(0) and waits for the snapshot to finish. Afterwards it checks that snapshotWait() is null, and that there is exactly one file and one question.